The script-facing file calls (GetFileStat, GetFileAttr, enumFiles and ExpandEnvStrings) mishandle file names that are not valid UTF-8. A name listed by enumFiles can come back in a form that no longer reaches its file. A path a script passes with such bytes may not name the file it meant. A path holding a NUL byte is silently cut short, so the call acts on a different, shorter path. Names should round-trip byte for byte, and a NUL in a path should be refused as an invalid argument rather than quietly truncated.

Today each handler turns the script's string into a path with vp::Utf8ToWide and turns results back with vp::WideToUtf8. GetFileStat builds its path that way before calling vp::PathExists. GetFileAttr passes it to vp::GetFileAttributes. enumFiles hands it to vp::FindFirstFileEntries and joins the found names with WideToUtf8. ExpandEnvStrings converts in and out the same way. That is fine for valid text. But a file name is only bytes, and the lossy decode probably collapses invalid bytes into replacement characters. So a name such as "a" followed by 0xFF can come out of a listing identical to a real name containing U+FFFD, and neither the script nor the platform layer can get back to the right file.

The text helpers now offer BytesToWidePath and WidePathToBytes. Each invalid byte b becomes the lone surrogate U+DC00+b and returns to b on the way out, while valid text converts exactly as before. The log search already uses this mapping, so I use it here too: script path text goes in through BytesToWidePath, and names and expansions go out through WidePathToBytes. I prefer this to rejecting invalid UTF-8, which would leave such files unreachable from scripts. I also prefer it to handing raw bytes down, since the platform API takes wide paths. The escaped range is 0x80..0xFF, so it can never form a separator or terminator, and path splitting is unaffected.

The NUL case is separate. A C string ends at the first NUL, so the system sees only the text before it. I add one small local helper for the three path-taking handlers. It refuses a source holding '\0' and otherwise converts with BytesToWidePath. GetFileAttr and enumFiles then return kHostInvalidArgument through their existing "Invalid param" branch. GetFileStat folds the refusal into its existing "could not retrieve" branch next to the PathExists and statName checks. The check matters at this level even though the platform calls refuse NUL as well. GetFileAttr ignores the Result and reports whatever attributes came back, so without it a NUL path would look like a missing file and answer kInvalidFileAttributes instead of an error. ExpandEnvStrings is a text transform rather than a file lookup, so it gets the byte mapping but no NUL check.

The platform layer has to carry the same convention for any of this to work. NativePathUtf8 has to produce bytes via WidePathToBytes. FindFiles and FindFirstFileEntries need to open their folder through it and read directory entries with BytesToWidePath. PathExists, GetFileAttributes, GetFileStat64 and both find calls should refuse a NUL (kErrorInvalidName, or false for PathExists). The header comments should describe the convention. Other callers of NativePathUtf8 probably still need a look, to confirm that nothing relied on its strict UTF-8 output.

For edge cases, valid UTF-8 names must come out unchanged, so existing scripts see no difference. Mixed names, with some valid sequences and some stray bytes, should escape only the stray bytes. Listing order changes in one small way: an escaped 0xFF (U+DCFF) sorts before a genuine U+FFFD.

Tests should pin down a few things. Two files, one named with a raw 0xFF and one with the UTF-8 bytes of U+FFFD, are both listed, each name reaches its own file with the right size, and they order as expected. Every platform call given a path with an embedded NUL returns kErrorInvalidName, PathExists returns false, and the byte-path readers used by log search behave the same. At the script level it would also help to check that a name from enumFiles fed back into GetFileAttr reaches the file, and that a NUL source gives kHostInvalidArgument.